When an action list contains an enabled erase step, the runner currently executes and sends the earlier steps before it reports the list as unsupported. The whole list should be rejected before any step runs, so a device never ends up half-configured. An enabled erase that sits after the end marker must not be looked at at all.

Today the action runner walks the list and only hits the unsupported enabled erase (type 2, flag 0) when it reaches it. In the parameterized case "EnabledEraseIsUnsupported", the list {5,0},{2,0},{5,0} returns kResultUnsupportedAction but one step has already been sent. I want validation to run as a separate pass before execution starts. That pass should stop at the first 11, the end marker that "ElevenEndsTheList" relies on, and should skip a disabled erase (flag 1), as "DisabledEraseIsSkipped" expects. I prefer this to undoing sent steps after the fact, because rollback probably isn't possible once a step has gone out.

The expected send count for the unsupported case becomes 0. I'll add a comment explaining that the erase is caught before the first step runs. I'll also add "EraseAfterTheEndIsNotLookedAt" with {5,0},{11,0},{2,0}. It should return kActionsDone with one step sent, which pins down that the scan stops at the end marker.